When a table's type proposals are accepted unchanged, every character column (adVarChar, adChar, adVarWChar, adWChar) is sized only from its value in the first row. Later values longer than that first value no longer fit, so sending the table to MySQL fails or cuts text. Columns whose first value is empty or Null get VARCHAR(255) each, and in a wide table that can go over the server's limit on row size. Proposals for character columns should hold every value the column can hold.

Today `firstRowSizedType` takes only the first row's value. It returns "VARCHAR(255)" when that value is missing, Null or empty. Otherwise it counts the value's characters and gives "TEXT" above 255, or "VARCHAR(n)" for anything else. `proposeType` sends the four character type names to that rule with nothing more, so a column declared for 100 characters whose first row holds "abc" comes out as VARCHAR(3). The column's declared size is the real bound on its values, so the proposal has to know it.

I'll add a definedSize parameter to `proposeType`, placed just before `firstValue`, and give `firstRowSizedType` an optional `declaredSize` that defaults to 0. The length measured from the first value stays as it is, and is raised to the declared size whenever that is positive. The 0 and 255 thresholds also stay as they are. This way a declared size of 20 with no first row gives VARCHAR(20) and not 255, which also fixes the row-size problem. A size above 255 gives TEXT, and a first value longer than the declared size still wins. I pass the declared size only on the character branch. For types such as adGUID the size counts bytes, not characters, so using it there would be wrong: a GUID has to keep its 38 characters.

Because the default is 0, other callers of `firstRowSizedType` keep working, but every caller of `proposeType` has to pass the field's defined size; the type dialog probably needs a look. The header comments and the proposal table need updating too. Tests should cover: 100 declared with "abc" giving VARCHAR(100); 2 declared with "abc" giving VARCHAR(3); 255 and 256 on either side of TEXT; declared sizes with a Null value and with no first row; and adGUID and adVariant ignoring the declared size.